Module types are recognised by comparing the trimmed type text against "K761" or "K762" in many places, each with its own trimming and its own fallback. In the one-point calibration dialog this string check decides whether K762 units apply. It should use the same shared model identification as the rest of the program, so that all places recognise a module the same way.

In DialogCalibration1p::Laad the flag k762 is set by trimming module.Type with getrimd() and comparing it to the literal "K762". That flag feeds SoortVanEenheid, which picks the calibration kind from the unit. Other places do their own string checks too: the factory dialog chooser, the graph value conversion, the unit lookup, the calibration-file code and the GLP layout choice. I am moving all of them to the shared lookups in Modellen.h, such as ModelVan(module).type compared against Modeltype. This dialog should do the same so it cannot drift from the rest. Keeping a local string comparison would leave exactly the duplication the other files are dropping.

For this file, I add the Modellen.h include and replace the comparison. The behaviour should stay the same for "K762" and for padded variants, provided ModelVan trims the type text the way getrimd() does. I still need to check that. A test should cover a K762 module and a K761 module and confirm that m_soort comes out as it did before.